A SheetItem can hold a note, an interval and a chord pointer side by side, with a separate kind byte that may disagree with them. Give each voice slot exactly one item, so the kind always matches the owned object and mismatched states can't exist.

Right now SheetItem carries three unique_ptrs (note, interval, chord) plus an itemKind byte compared against the constants NoteItem, IntervalItem, ChordItem and NoItem. Nothing stops itemKind saying one thing while a different pointer, or several, are set. Most callers read the byte and then dereference a pointer directly, trusting the two to agree. I'm replacing the fields with a single std::variant over monostate and the three owning pointers, plus a scoped ItemKind enum. Accessors note(), interval() and chord() return a raw pointer that is null when the slot holds another kind or nothing. I'm keeping the numeric values 0 to 3 because the scoring code computes its type as kind plus one.

This means every reader must move over: the scoring and answer paths in TSheetMusic, the soak harness, and the generation, answer and jack-run tests. In this test the assertion becomes kind() == ItemKind::Note and the pitch now comes from note(). The tests should pin down that kind() and the matching accessor agree. They should also check that an empty voice reports None.